Test code and page setup build radio buttons through the generic field call, spelling out the kind, group and checked state by hand. Other kinds have dedicated helpers; radios should too, taking caption, group and initial checked state, so radio groups are as easy to declare as checkboxes.

Today TfrmWebSocketClient has AddText, AddMasked, AddCheck and AddChoice, but a radio button means calling AddField with a designated-initializer TvyrFormField that sets Kind to fkRadio, Group and Checked. The fields test does exactly that for optA and optB. I'll declare AddRadio next to AddCheck, taking the page, name, caption, a required group and an optional checked flag that defaults to false, and returning the field reference so OnChange can still be chained.

While I'm in the helpers, I'll stop using designated initializers. They are order-sensitive: the test lists Checked before Group, and C++ requires designators to follow declaration order, which is a likely source of trouble. A small NewField helper that sets Name, Caption and Kind, followed by plain member assignments, avoids that. The Coinbase attach step gets the same treatment. The test should use AddRadio for optA (checked) and optB in group "g", and still expect choosing B to fire B's OnChange.